The PostgreSQL connection and the pg_dump backup each parse the "HOST[:PORT]" Data Source with their own private copy of the same logic. I want one shared, documented, tested reader, so both always agree on host and port, including odd inputs like bracketed IPv6.

Today the connection code has splitHostPort, which fills a host and an int port. The backup code has splitHost, which returns the host and writes the port as text. Both take the text after the last ":" as the port when toInt accepts it and it lies strictly between 0 and 65536. Both fall back to 5432 and strip surrounding square brackets. The duplication means a fix in one could silently diverge from the other. So I'll move a single SplitHostPort into the connection-string utility, next to ConnectionStringValue. It returns a small THostPort struct rather than using out-parameters. The backup formats the port with QString::number at its call site, and the connection passes host and port straight to QSqlDatabase.

The header comment should state the real behaviour, including the surprising parts. toInt tolerates a sign and surrounding blanks. A leading colon means no port. A bare IPv6 like "::1" yields host ":" and port 1, so it must be bracketed. A test table should pin each of these: range bounds 0, 65535 and 65536, hex and embedded blanks rejected, last colon wins, and an unmatched "[" left alone.